Start-up work that should wait for the main window's first paint now waits in two different ways. The self-test in main watches for the first paint with its own event filter. The safety section simply queues its run behind a zero timer, and nothing ties that run to the paint. The main window should offer one way to run work after its first paint, in the order it was asked for. The self-test's "main window is up" exit should go through that same way.

Today main defines a QuitAfterPaint event filter. After startUp succeeds, main installs it on the application when selfTest is set. On the first paint of any widget whose window is the main window, it posts a zero timer that says "corvasse: the main window is up" and exits. The safety section starts its runner on a bare QTimer::singleShot(0), so it may run before anything is painted. Tests also seem to lean on a single processEvents after show(). I want the main window to own the paint watch and to expose afterFirstPaint on the shell interface. The watch should fire once, after the paint, and then run the waiting work in order. Work asked for after that point should still run, just later through the event loop. The test shell can run its work on a zero timer, since nothing paints there.

In main I register the self-test callback before calling startUp, so that it is queued ahead of any work that start-up itself defers. The order matters because QCoreApplication::exit only ends the loop, and later entries can still run once before exec returns. The local filter and the QEvent include then have no use and can go. Tests should pin down two things: the backup does not exist before the first paint but does after it, and the resume offer appears only once the window is painted. The painted wait should use a helper plus QTRY rather than a single processEvents.